The sources carry no license marker, so anyone who copies a single file out of the project loses track of its terms. The formatting has also drifted. Some lines run well past the width the rest of the code keeps to, and some switch statements put each case and its break on one line. Trailing comments in the tests no longer line up. Every source file should state that it is under the MIT license in the standard machine-readable form. The code should follow one consistent layout that the formatter reproduces without changes. Behaviour must stay exactly as it is.

In the map view, the code fits to one layout and breaks from it in places. The connection on `MapDocument::cellsChanged` calls `cellsChanged` with both model indices on a single long line. `fitMap` builds its unit `HexGeometry` on one long line, and the `std::clamp` for `size_` is another. `drawSelection` does the selection blend with a `qRgb` call that runs far to the right. `keyPressEvent` writes each arrow key case as one line: `case Qt::Key_Left: dc = -1; break;`. The sibling files are in the same state. The geometry constructor's initialiser list, the `MapPanel` constructor and its `connect` lambdas, and one-line bodies such as `refreshBrush` and `lockOf` all follow no rule a formatter would give today. None of these files carries a license line.

The cause is that the formatting settings and the code disagree. Either the rules were never run over the whole tree, or they changed and the files were not redone. Fixing a few lines by hand would leave the next formatter run producing churn again. So I am settling the rules once and reformatting every file with them. Long expressions wrap at operators or between arguments, with continuation aligned under the opening parenthesis, or indented on its own line when the break comes after an `=`. Case labels and short function bodies each get their own lines. Trailing comments realign to the nearest block. I am not widening the limit to fit the long lines, because most of the code already keeps to the shorter width.

For the license, I am putting an SPDX identifier reading MIT as the very first line of each source, before the includes and before any descriptive comment. I am adding it to the test file too. Tools that scan for it expect it at the top, and headers should probably get the same line; I still need to check those.

This pass must not change what any line does. The risky spots are where a wrapped expression could be read differently. In the test's ternary on `rule.hex`, only the layout changes, and the `?` and `:` branches stay the same. The `keyPressEvent` cases must keep their `break`s so the arrows do not fall through into `default`. The `around` neighbour table in `HexGeometry::neighbours` keeps its six entries in the same order; only the spacing moves. Inside the tests, the realigned trailing comments must stay with their own `QCOMPARE`.

No new test is needed for behaviour. The existing suite, including the geometry, neighbour and palette tests, should pass unchanged, and that is the check that nothing moved. A second check is running the formatter over the tree once this is done and confirming it changes nothing. It would also help to confirm that every source file begins with the SPDX line.